The profile-selection form shows a misspelled Russian message when strength and stability checks fail: "последего" should read "последнего". The same typo sits on both condition labels. It looks sloppy to engineers reading results, and it should be fixed alongside the other UI typos being cleaned up.

In TSelectProfilSectForm::ShowRunResult, the branch where no profile from the assortment satisfies the conditions sets the same note on Label_add_conditions and Label_add_conditions_c. That note says the utilization coefficients are shown for the last checked profile, but "последнего" is spelled "последего". The cause is just a literal typo copied into both setText calls. I fix the word in both strings and leave the surrounding wording, punctuation and trailing space alone so the layout and any text comparisons stay the same. Pulling the duplicated string into a shared constant is tempting, but this is a spelling pass, so I keep it a plain literal edit.

This goes with the other label fixes: "Прокатный двутавр", "приваренная", "сортамент", "Сочетания", and the β/γ symbols in the weld form. Those fixes also change strings that the UI expectation tests pin. I still need to grep the tests and the rest of the code for "последего" in case some test asserts on the old text. A test should check the exact corrected sentence on both labels after a failed selection run.